The FindAllWords benchmark no longer measures real reads. Data controls now keep a query's rows while the database file is unchanged, so after the first pass every timed FindAllWords and every bare `control.refresh()` is served from memory. The ratio against the SQLite baseline then looks far better than a player would ever see after a teacher edits the word list. Each timed read should hit the database again, with the same words, and with the setup work kept out of the timing. The temporary game-folder setup, copied by hand into several benchmarks, should also be shared.

Today `main` builds its own temporary folder. It makes the folder current, points `XDG_CONFIG_HOME` at it, writes an empty `Wordweave.ini`, and creates `tarrow/cddir` holding the folder path. At the end it restores the previous working directory. Then it times three things on each repetition: `window.FindAllWords()`, the baseline's `run(baseList)`, and a refresh of a `tarrow::DataControl` on `wordweave::computerListQuery()`. Now that a data control keeps its rows while the file is unchanged, only the first `FindAllWords` and the warm-up `control.refresh()` read anything through a data control. Both the game and the query timings collapse to cache hits, while the baseline still does a full SQLite read. The comparison against the 1.5 goal stops meaning anything.

To defeat the cache honestly, I want the file to really change, the way it does after a teacher's edit. So I open a second SQLite connection on `French.mdb` and create a throwaway `BenchTouch` table once. Before each cached read, I insert a row in autocommit mode. The words table is untouched, so `baseCount` and the game's result stay the same. Only the file's change state moves. I call this touch just before `t.start()` for the game and before the `t.restart()` that times the query, so the commit is never inside a measured interval. The baseline needs no touch because it does not cache. I could instead add a way to clear the data control's cache, but that would time a path no player takes. A write from another connection exercises the real change detection. The errors go through the existing `check` helper, which is probably already used for the baseline's SQLite calls. A plain `create table` is fine here because the folder is fresh on every run. The connection is closed with `sqlite3_close` before the process exits.

The folder setup is duplicated in the Hangman/Anagram benchmark too, so I am moving it into a shared `bench::GameFolder`. It takes the list of ini files to create and exposes `filePath`. It probably restores the working directory when it is destroyed, which is why the manual `QDir::setCurrent(previousFolder)` goes away. I still need to confirm that it sets `XDG_CONFIG_HOME` and writes `cddir` as before. The Google-benchmark walk over a data control needs the same touching, done with `PauseTiming`/`ResumeTiming`. That one uses `create table if not exists` because its path may be reused.

To check the change, I run it with a small repetition count. The word counts should match the baseline's on every pass. The game and query medians should come out in the same range as a cold read, not near zero.